When a non-symbolic TrueType font's encoding breaks rule 371, conversion gives it a Latin encoding. If a glyph name has no listed equivalent, that repair cannot be made. The font is then left as it was and the rule still fails. Such fonts should instead be fixed in another way that keeps the same glyphs and text. If no fix fits, conversion should say so.

In CheckTrueTypeEncoding, a non-symbolic font whose encoding fails NonSymbolicEncodingOk gets e_PDFA371 reported. Under conversion with a program present, it then calls RepairLatinEncoding and ignores the result. That repair now returns false, and leaves the font untouched, when some glyph name has no listed equivalent. When that happens I return from this check whether a later, code-dependent repair can take over.

One repair is SymbolCMapFits: a glyf program in FontFile2 with a ToUnicode map. That font becomes symbolic, drops its Encoding, and gets a (3,0) cmap built once the shown codes are known. The other is IsCFFTrueType: CFF outlines, which readers draw by name, so the font becomes Type 1 with FontFile3 OpenType. A cmap rewrite is useless for those, because the glyphs are reached by name.

The header comment has to say that the true result now covers the 371 case as well as 373. The caller probably needs a look, to check which repair it applies. Tests should cover an unlisted glyph name with FontFile2 and ToUnicode, the CFF case, and a case where neither fits, which returns false.